Loading a large PDF uses far more memory than it should. Every input is copied in full for the reader, even when no repair changes a single byte. The raw object index also carries a full-size inline slot in every location, and most locations never hold a value. Peak memory should drop without changing what the rules report.

Today repair_for_reader always builds a vector copy of the input. It runs its repairs on that copy, and load_document always hands the copy to the reader. After that it retries with the original bytes, then from the first "%PDF-". For a clean file the copy is pure waste. I can keep a view of the input and only copy on the first write that actually changes a byte. That means a byte proxy that skips writes of an equal value, and erase and insert that take ownership first. I also want a variant that returns nothing when nothing changed. load_document then loads the original span directly, and it retries with the plain input only if a repaired copy was tried first. Insert has to copy its source before touching the buffer, because the source may point into the buffer.

RawObjectLocation embeds std::optional<RawValue>, so each entry pays the full size of a RawValue. Holding the value through a unique_ptr makes empty entries small. This makes RawScanIndex move-only, so places that copy it need to move instead, such as the stream safety test. I'll also lower retained_node_budget. Its comment about the memory size still needs a look, since it states a figure for the current budget. Tests should check two things: a clean input yields no repaired copy, and a defective one yields the same bytes repair_for_reader gave before.